The GIF test generator always writes frames with "no disposal," so tests cannot build animations whose frames are cleared, or put back to the canvas before them, once shown. To check that frames of an animation kept shrunk still match their whole canvas shrunk, whatever earlier frames leave behind, tests need to choose each frame's disposal method.

Today generatedGif writes every graphic control extension with a fixed packed byte of zero, which means no disposal and no transparency. GifFrameSpec carries position, size, colour and delay, but nothing about what happens after a frame is shown. The decoder is about to average again only the squares under each frame on a shrunk canvas. A test of that has to pin down that frames which clear themselves (code 2) or restore the previous canvas (code 3) leave the shrunk copy equal to the whole canvas shrunk, including a frame that runs past the canvas's corner.

I add an int `disposal` to GifFrameSpec and document it as the format's own code: 0 or 1 kept, 2 cleared, 3 the previous canvas put back. It defaults to 0, so the existing specs, such as the benchmark's dots, produce the same bytes as before. In the extension I write the three fixed bytes and then `(disposal & 7) << 2`, which puts the value in the disposal bits of the packed field. The mask keeps a stray value from setting other flags, and the transparency bit stays off. Delay and the rest of the frame are unchanged.